When a run's outcome cannot be turned into text, the printer reports why on standard error, yet the run still exits 0 as if its outcome had reached the reader. Such a run should end with the failure code, just as it does when writing standard output fails.

Today unless_unwritten passes through any nonzero code unchanged. For a 0, it only checks standard_output_failed(). If that is true, it warns with prefix + kOutcomeUnwritable and returns failure. A printer that cannot render the outcome probably never writes anything, so nothing fails on standard output and the 0 survives. The reader then gets no outcome and a success code. I'll add a process-wide flag beside write_failed, set by the printer through note_outcome_unprinted() and read by outcome_unprinted(), so that unless_unwritten can return failure in that case too.

The printer has already explained the problem, so this path must not print kOutcomeUnwritable as well. If both conditions hold, the write failure takes precedence and its line is printed once. Nonzero codes stay as they are. The printers that fail to render still need a look, to make sure each one calls the setter. Tests should pin down three things: an unprintable outcome with exit 0 ends with failure and adds no extra stderr line; a write failure still warns; and a clean run still returns 0.